When a folder is copied in the file manager and pasted into the hex editor, the paste should do nothing. Neither the folder's contents nor its path text should end up as data. Paste should also not be offered for it, because a folder has no bytes to insert.

Pasting a file list already takes the first file's bytes, and an unreadable file raises while the data stays unchanged. A folder URL is a different case. I expect the file-list path either tries to read the directory or falls back to the clipboard's text, and that still needs a look. A folder's mime data usually also carries its path as text. If the code falls back to that text, a hex-looking path like "4142" would be inserted as bytes. I want a local directory URL to count as "nothing pasteable" rather than as an error, and it must not fall through to the text format.

The test reuses the existing buffer "0001fffe" with other clip formats turned on. It sets the folder URL with text "4142" beside it. It checks three things: CanPaste is false, PasteFromClipboard returns false without raising, and the bytes stay "0001fffe". The following unreadable-file case must keep raising.